Large text goes missing from page images. Printer and PDF work at 600 dpi pushes headings well above 64 pixels, and to keep that text fast we raise Qt's cached glyph size at startup. But with the larger setting, glyphs above 64 pixels simply vanish from raster images, so headings come out blank. Text of every size must appear on images and stay fast to draw. Printed and PDF output must not change. Print runs are also slower than they should be: fonts are rebuilt on every canvas, and the page background gradient costs one fill per pixel row.

Today `ConfigureGlyphCache` sets `QT_MAX_CACHED_GLYPH_SIZE` to 2048 whenever it is unset. That is meant to keep large glyphs out of the slow outline path. On the raster engine, though, glyphs above 64 pixels then disappear from the image. So the raised limit has to go. If the environment already asks for more than the cache can hold, I clamp it down to that size. An unset or invalid value reads as 0 through `qEnvironmentVariableIntValue`, so it is left alone. I keep the function name, because the program calls it at startup.

Clamping the setting brings back the speed problem, so the canvas has to draw large text on images itself, from glyph images it keeps. That applies only when the painter's engine is `QPaintEngine::Raster` and the font's pixel size is above the limit. Printers and PDF take text as text, so their path stays `painter.drawText`. I check the engine once in the constructor and guard against a null `paintEngine()`. Both `TextOut` and `DrawWrappedText` need the large-image branch. Their opaque background fill and the ascent offset stay as they are.

The second cost is fonts. Each `QPainterCanvas` builds a `QFont` in every `SelectFont` and lazily builds a `QFontMetrics`. Widths go through `horizontalAdvance`, and wrapped measurement goes through `painter.boundingRect`. Over many pages that repeats the same work. I move fonts, metrics and measurements into a shared store that outlives any one canvas, keyed by name, rounded pixel size, style bits and the device's logical DPI. The DPI belongs in the key because metrics come from the device. `SelectFont` returns early when the whole font is unchanged, and also when only the colour differs, since colour is applied at draw time in `ApplyFont`. `Metrics()` becomes a plain accessor on the built entry, and `TextWidth` and `MeasureWrappedText` ask the store. Constructing the canvas has to go through `SelectFont` with a local initial font. Otherwise the early return would compare against the member before anything is built, which is why there is a `built` check.

For the background, the gradient pass fills row by row. Neighbouring rows of one colour can become one rectangle, but even then a PDF page gets a colour change per rectangle. I add a batch fill to `Canvas`. The default loops over the rectangles with `SetSolidBrush`, `SetPen` and `Rectangle`, so other canvases keep their behaviour. The QPainter override groups rectangles by colour in a `std::map` and issues one `drawRects` per colour with no pen and antialiasing off. It normalises swapped corners and skips empty rectangles. The contract says pen and brush end up as the last rectangle's colour, so I set both after filling. Because the rectangles do not overlap, reordering them by colour is allowed.

A plain fill is equivalent to `Rectangle` with a one-pixel pen of the same colour, because right and bottom edges are exclusive and `QRect(x1, y1, x2 - x1, y2 - y1)` covers exactly those pixels. That is the point I most need to confirm against the existing `Rectangle` drawing, which offsets by half a pixel.

Tests should pin down several things. Text above 64 pixels drawn on an image at 600 dpi actually leaves pixels, and lands where `drawText` would put it. Widths and wrapped bounds from the shared store equal the old `QFontMetrics` and `boundingRect` values. The batch fill produces the same image as the default loop and leaves the stated pen and brush. `ConfigureGlyphCache` lowers a large value and leaves an unset one unset. The benchmark gains a per-glyph timing for large text at several zooms, so the glyph path's speed can be watched.